When a grid table such as a coordinate list runs past one sheet, only the first page carries the title ("Print of …"), the date, time and version line, and the column headers. Every later page starts straight away with rows on line 2. A loose sheet then says neither which file it comes from nor what its columns hold, and a stack that gets shuffled is hard to read. I want every printed page to begin exactly as the first one does, with the title, subtitle and headers in the same places, and the rows always starting on line 5.

At the moment `GridPrintLayout` handles the first page and the later pages differently. In `page()`, only index 0 places the title on line 1, the subtitle on line 2 and the headers on `kHeaderLine`. Rows then start at `kFirstRowLine`. Every other page starts its rows at `kContinuedRowLine`, which is line 2. Because of that, the constructor keeps two capacities, `rowsOnFirstPage_` and `rowsPerPage_`. `pageCount_` and the out-of-line `firstRowOnPage` both work from the first page's smaller count. With the test geometry of 500×600 and H of 12, `lastLine` is 45, so page 1 holds 41 rows and each later page holds 44.

The fix is to give every page the first page's heading. Once every page looks alike, the second capacity has no purpose. `rowsPerPage_` becomes `lastLine_ - kFirstRowLine + 1` with a floor of 1. `pageCount_` becomes a ceiling division with at least one page. `firstRowOnPage(index)` reduces to `index * rowsPerPage_`, small enough to write inline in the header. I could have left the two-capacity arithmetic in place with both values set equal, but that would keep code around for a difference that no longer exists. I would rather remove `rowsOnFirstPage_` and `kContinuedRowLine` completely, and add named `kTitleLine` and `kSubtitleLine` next to the header and first-row constants.

Because the headers are now drawn on every page, measuring them again each time is wasted work. The constructor already measures each header to widen its column, so I will keep those results in a `headerWidths_` vector. `page()` can then right-align each header at its `rightEdges_` entry without calling `measure_` again. Its size is the smaller of `columns_` and `table.headers.size()`, the same bound the old loop used.

Short pages are the edge case to watch. At a height of 60, `lastLine` is 4, so there is no room for a row under the heading. The floor of 1 still puts one row on each page. Three rows therefore now take three pages, where before they took two, because the continued pages used to fit three rows from line 2. Zero rows must still give one page, which the `max` with 1 ensures. The page-number footer at the table's right edge is unaffected and should still close every page. The class comment in the header file has to lose the note "headers on the first page only" and explain why every page carries the heading.

In the unit test, the check that later pages have an empty line 1 and no "Point nr." becomes a check over every page. Line 1 holds exactly the title at (3W, H). Line 2 holds exactly the subtitle at (3W, 2H). Line 3 is empty. Line 4 holds the five headers with their right edges on `edges`. Lines 5 and the last row line hold row numbers of 41·p plus the line minus 4. The totals become 41 + 41 + 41 + 41 + 36, so row 200 falls on line 40 of page 5 and line 41 is empty. The page-break cases move to match: 82 rows give two pages and 83 give three. At height 60, one row gives one page and three rows give three.

The CLI test that reads the real PDF counts the header line exactly once and checks the title only on the first line of the document, so both checks have to change. The page count there should follow the single capacity `lastLine - 4`. Each page should be checked for the title, the date line and the headers, with at least three pages asserted so that the repetition is really exercised.